The block kernels behind the line-end filter and the change scans stop before any 64-byte block that holds a NUL byte. On input with scattered NULs this drops the work to the byte-at-a-time path again and again, even for the change scans once a NUL is already known. Each block also pays for its own NUL test. NULs should no longer interrupt the block path, and the kernels should only report whether one occurred. The reported results must stay the same: where the filter stops on a NUL and whether a scan saw one.

Today Masks loads a block as four 16-byte vectors. It folds them into a running unsigned minimum, then turns that minimum into a NUL bitmask with a compare and a movemask for every block. The kernels use that mask as a stop condition, which is why the kernel contract says they halt before a NUL block. I want the kernels to stop only for CR/LF reasons. NUL then becomes a flag the caller acts on. To get there, Masks hands back the block's least byte as a vector, built as a tree of min operations over the four loads rather than a serial chain. The kernel can carry that vector across blocks and test it once, through HasNul, when it finishes. Wrapping this in Least, NoNul, Lesser and HasNul probably lets copy_steps.h and the other instruction-set kernels share the same step code. That still needs checking.

The callers then have to find the NUL themselves. LineEndFilter::FeedChunk runs memchr over the taken bytes when *nul is set, and records nul_at_ relative to fed_. ChangeScan::Feed sets nul_found_ from memchr over the passed bytes. The flag also covers the block the kernel stopped before. So memchr can come back empty, and the byte scan has to find that NUL afterwards. The kernels must leave *nul untouched when they see none, and the header comments and function-pointer types change to add the bool*.

Tests should pin down several cases: a NUL in the first taken block, one deep inside a long taken run, one only in the block a kernel stopped before, and one in the short tail. In each case nul_at_ has to match a plain byte scan. After a NUL, the change scans must keep passing blocks and still report changes correctly.